When a run's large output goes back as a response, it is sent in pieces. Today every piece is scanned twice, once to size it and once to escape it, and is then copied into the connection's line buffer before it is written. Large responses should be written while they are produced, with each piece escaped once and never copied again. The output must still be wiped when it is released, and the line must arrive unchanged.

At present `serve_lines` moves `answer.head` into the connection's `out` buffer. For a streamed answer it then loops: `answer.more(out)` appends the next piece to `out`, the last piece also gets the line feed, `out` is written and cleared, and the loop repeats. The producer in `to_streamed_json` appends through `json::write_escaped(std::string&, ...)`, which first calls `string_size` to count the escaped length, resizes, and then escapes. So every byte of output is read twice, and every piece ends up in a buffer the producer does not own. The fix I want has the producer own one buffer, sized once with `escaped_room` for the worst case of a piece plus the closing `"}}`. It escapes straight into that buffer through a pointer-based `write_escaped` and hands back a `string_view` that is valid until the next call. `StreamedText::more` then takes a `string_view&`.

The server writes the head, adding the line feed only when there is no `more`. It then writes each piece as given, and writes the line feed on its own after the last piece. It stops at the first error. After the loop it resets `answer`, so the producer and its piece buffer go away before `release_line(out)` runs. A whole answer still goes out in one write. `prepare_large_write` still runs for a streamed answer or an oversized one. Edge cases: empty output (the buffer holds only the close), and `piece_size` clamped to at least 1. The test producers have to keep their piece alive until the next call. The tests should still check that the pieces join into the whole line and that a streamed answer arrives as one line before the next answer.